When Kolvex runs without a display, its parameter errors come out as a "Parameter Error!" block followed by a blank line. Every other message it writes starts with "kolvex: ", so this one breaks the pattern for scripts that read standard error. The errors also say what is wrong but not why. A bad value does not state the range it should fall in. A days count such as "30 days" gives no hint about the unit or the blank. A missing "" in the extensions' place goes unexplained. Each error should be its own "kolvex: " line that explains the problem. Separately, a number of days should reach back to a local calendar midnight, even when the clocks have changed in between, and tests should hold this in place.

The program tests expect the headless parameter-error text to be "Parameter Error!\n\n" followed by one line per error. This shows in NeverWaitsWithoutADisplay, in the job-file-as-root case and in the /max brake cases. That header is the window's text carried over to standard error. It is the only message that does not begin with "kolvex: ", and it puts a blank line in output that is otherwise one message per line. I want every error line prefixed on its own, in the same place order. The two-error case then becomes two "kolvex: " lines, with nothing in front of them.

The wording changes too. A bad value should say what it accepts. "/list:no" should say that /list takes no value. "/threads:0" should say a number from 1 to 64. "/max:101%" should say a number of files or a percentage up to 100. A days text that does not convert gets a hint for the common slip: "30 days" is told the unit goes straight after the number with no blank, and " 30 " is told about a blank after the number. A new case covers someone who leaves out the extensions' "" so that "/auto" lands in place 4. The message should say that is where the extensions go, and that "" means every file. The Rules tests elsewhere move to the same format and use the platform's spelling of the every-file parameter. On Windows, "" is not a parameter at all.

The bigger addition is a test that a number of days counts calendar days back to a local midnight, not 24-hour blocks from today's midnight. Across a change of clocks those two differ by the size of the change. That is an hour in Berlin, and half an hour on Lord Howe Island, which is why that zone is worth including. Asia/Kolkata has no change, so the search for a differing offset fails, and the test falls back to 60 days back. That keeps the plain case covered too. For the search I need the local date, time and offset of any moment, so the os layer needs a function that gives them. On POSIX, localtime_r and tm_gmtoff can supply it. On Windows, the zone's rules for the moment's year should be used, not this year's.

For the reference I don't want to compute midnight with the code under test. Instead I let find decide, with "! -newermt 'YYYY-MM-DD 00:00'". That selects files not newer than midnight, while Kolvex selects strictly before it. So the file stamped exactly at midnight is dropped from the expected list. I place files at -2400, -1, 0, +1 and +2400 seconds around the computed midnight. Forty minutes is more than Lord Howe's half hour but less than Berlin's hour. The test also checks that find picked exactly two files besides the one at midnight. That confirms the tool and my midnight agree before any failure is blamed on Kolvex.

There are some edge cases. If the test reads "today" at 23:59, the run could start on the next day, so it sleeps past the minute and reads today again. Days is computed as DateToValue(today) − DateToValue(then) + 1, matching how the run counts: today + 1 − days is that day. The run gets TZ set to the zone explicitly so that it and the test agree. This needs Age.h and FileSelection.h for DayStart and DateToValue, and cstdio for snprintf.

The tests should pin down several things: the exact stderr text and status 2 for every parameter error, with nothing done; the untouched tree in those cases; and, per zone, exit status 0 with a /list output that equals find's selection.